The station commands can check a setup and report on it, but nothing runs a production line: programming one unit after another as the operator swaps targets on the connector, with each unit taking the next serial. The simulator can now play that operator and can make a given unit stop answering, so the CLI needs a station subcommand that drives such a run. It should find the data directory and the starting serial in the same way the existing station commands do, so that all of them agree on both.

Today this file keeps everything except its command registration in an anonymous namespace. That includes dataDirectory, which falls back to settingsDirectory(executableDirectory()) when no directory is given and prints "zembo-cli: no such directory: …" when the path is not a directory. It also includes settingsSerial, which loads the default data through RecordFiles::LOADDEFAULTDATA, prints any message that returns, and gives back AKTVLSERNR clamped to 0 when it is negative. addStationCommands registers only the check and report subcommands. A production run is a bigger piece of work, so I want it in its own file, cli/station_run.h with its source. That file needs these same two helpers, and copying them would let the run command resolve the directory or the first serial differently from check and report.

So I move dataDirectory and settingsSerial out of the anonymous namespace into zembo::cli, unchanged, and open the anonymous namespace after them so hexByte, hexBytes, optionalHex and the rest stay private. Their declarations have to go in a header the new file includes, probably station_run.h or commands.h; I still need to check which. Since the functions now have external linkage, I also need to make sure no other file in zembo::cli already defines a function with the same signature. Then addStationCommands calls addStationRun(*station, exitCode). It takes a reference, while the check and report helpers take the pointer.

The edge cases stay as they are: an empty argument means the default settings directory, a missing directory still yields nullopt with the same message, and a negative AKTVLSERNR still becomes 0. Tests should confirm that check and report behave exactly as before, and that the new subcommand is registered under station. Against the simulator with --swap-targets, a run should give consecutive units consecutive serials starting at the settings serial, and should report a unit as failed when a unit-silent fault stops it answering after its chip erase.